When a design calculation finishes but the transfer file cannot be written, for example because the folder is missing or the disk is full, the computed results are lost. The results should stand, the write failure should be reported, and the command should signal it with a nonzero exit.

Right now the finishing step of the design calculation resets RechnungLaeuft, refreshes and redraws the host, and then calls TransferDateiSchreiben whenever a transfer folder is configured. An EDatei thrown from that call propagates out of the calculation, so the caller never gets the TAuslegungsergebnis, even though the results are already computed and flagged valid. I want to catch EDatei at that point and store its message in a new Transferfehler string on the result, leaving Transferdatei empty. I prefer this to having the caller catch the exception, because catching there would still throw away the whole result.

The design command needs matching handling. It should collect Transferfehler and any EDatei raised by ErgebnisdateiSpeichern, print the results anyway, report each failure afterwards, and return 2 instead of 0. The test points the transfer folder at a path that does not exist, runs an angle-of-attack target, and checks several things: the run still succeeds, both validity flags stay set, CW is positive, no transfer file is recorded, and the error message names the missing folder.